The engine's time-out leaves the interpreter's thread by a long jump out of a signal handler, and that can happen in the middle of writing a log line. Today nothing ensures the log system survives this. A lock left held could make later lines wait and be dropped, or stop the worker log for good. Forking while another thread logs carries the same risk. A child's exit may also touch the parent's file, and a process just made the main one may write into its parent's file. Logging must survive all of these, and tests should prove it.

Today writeLog decides between the main-process file and the worker log system with isParentProcess(). On the main path it hands the line to orvo_php_agent_globals.logger whenever that pointer is set. It does not check who opened that logger, so a process forked and then made the main process writes through its parent's SingleProcessLogger. The file and the worker sinks also sit behind locks. Nothing stops a SIGALRM handler that calls siglongjmp from leaving while such a lock is held, and nothing stops a fork from copying a lock that another thread holds. The fix in the logging code guards the write section, probably by holding the signal off while locks are taken, and writes the main file only when the logger's ownerPid() is the current pid. I want tests that show the failures are gone rather than trusting the reasoning.

Both failure modes end in a hang or a silent loss, so each test has to run in a forked child with a deadline. A hang in-process would stall the whole suite. I'll write a small runInChildWithin helper. It calls fflush(nullptr) before fork so buffered stdio is not written twice, polls waitpid with WNOHANG through orvo_test::waitFor, and sends SIGKILL when the deadline passes, returning -1 for that case. Otherwise it returns the exit code, or 128 plus the signal number.

For the long-jump test, alarm() with whole seconds is far too coarse. I'll use setitimer with a microsecond delay that varies by round, 5 + (round * 37) % 300, so the 100 rounds land at different points of an endless loop of "filler" lines. After each jump the child writes an "after jump" line. The handler is installed with sigaction, and sigsetjmp is called with savemask set, so the jump restores the signal mask; otherwise SIGALRM could stay blocked after the first round. At the end a second thread writes one line, which catches a lock left held across threads. The test runs once as the main process, setting mainPid to getpid() and using id 4713, and once as a worker. The exact counts are kRounds "after jump" lines and one "from another thread" line. A main-process lock left held would drop lines after a wait, which the count catches. A worker lock left held would hang the child, which the 60-second deadline catches. Worker files rotate and the oldest may be removed by the size limit, so allWorkerFiles joins every file with the worker's prefix. The test is skipped under ThreadSanitizer, because TSan runs a deferred handler at its next intercepted call whatever the signal mask is by then.

The fork test runs a worker with a busy thread logging nonstop and forks it 30 times, 10 under TSan, where forking a threaded process is slow. Each child sets up its own logger, writes one line and calls exit(0) so the log system's static destructors run. Under ASan it calls _exit instead, because LeakSanitizer would count the busy thread's per-thread data as leaked. A failing or hung child makes the worker exit with 10 + round % 10.

Afterwards the worker's files must hold its own final line exactly once and none of the children's lines. That shows no child's exit rotated, cut or wrote into them. Across the other worker files the children's lines must total kForks.

Last, a child that sets mainPid to its own pid and logs before opening its own file must leave nothing in the parent's main file. After initFileLogger with id 4714, exactly one line must appear in its own file.